The MP4/M4A reader gets fragmented movies wrong. When the samples come in movie fragments rather than in moov, the reported duration covers only what moov itself holds, often nothing. The movie header extension may state the total length, and that is ignored. A second problem affects any file with a video track beside the sound: the audio byte count is the whole media data, so bitrate-style figures derived from it are inflated. The duration of fragmented files should be right, and the audio size should count only the sound track's own samples.

Today `Mp4Reader::load` walks the top-level boxes and keeps moov. It sums every mdat's content into `media`, takes the first trak whose handler is "soun", and reads its mdhd timescale and duration. The duration is then replaced by the edit list's length if there is one. `properties.audioBytes` is simply `media`. In a fragmented file, moof boxes sit beside moov, and the trak's stbl holds few or no samples, so mdhd's duration is short or zero. The moof boxes are skipped entirely. The track loop also returns early on the sound track, so it never learns whether other tracks exist.

I'll collect the moof boxes during the top-level walk. The track loop will keep running after the sound track is found so it can count all tracks. When moov has an mvex and there is a sound track, I'll read the track id from tkhd, taking care that the offset moves in version 1. Then I sum the fragments for that track, in the track's timescale. Per sample, a value comes from trun if the run carries it, else from the tfhd default, else from trex in mvex. The fragment durations are added to the mdhd duration. I parse trun's optional fields by their flags, in order: data offset, first-sample flags, then per-entry duration, size, flags and composition offset. I only use duration and size. A run with no per-sample fields multiplies the defaults by its count. A run with fields stops when the entry no longer fits in what was read. Each trun read is capped so a lying count cannot make it read without bound.

The edit list only describes the samples in moov. So when fragments contributed duration, I must not let `editedSeconds` override the total. If mvex has mehd, its stated length in the movie timescale wins over everything, because that is the author's own figure for the whole movie. mvhd's timescale is now needed both by the edit list and by mehd, so I'll split reading it into its own helper. While doing that, the existence check on mvhd moves inside the helper, which returns 0 if mvhd is missing. Fragment sums are kept unsigned, so lying counts can wrap them. I accept that rather than add overflow branches.

For the byte count, I could try to subtract the other tracks' data, but counting the sound track's own bytes is simpler and more direct. That is stsz: either a fixed size times the count, or a table of per-sample sizes, plus the fragment bytes. A table that claims more entries than stsz holds yields nothing. The table is also capped, at about 16 M samples. I only replace `audioBytes` when there is more than one track and the result is nonzero and no larger than `media`. So a single-track file keeps its current figure, and a nonsense sum falls back to the mdat total. `mediaDataBytes` stays the whole mdat total either way.

Edge cases: a missing tfhd in a traf, or a tfhd naming another track, is skipped. tfhd's base data offset (8 bytes) and description index (4 bytes) must be stepped over before the default duration and size. A track with no matching trex gets zero defaults. The stbl lookup moves ahead of the `exists(mdia)` block so stsd and stsz share it. `<optional>` and `<vector>` are needed.

Tests should cover these cases, probably with test helpers that build tkhd, stsz, mvex and moof boxes, which will need adding. Duration should come from per-sample trun pairs, and separately from tfhd and trex defaults alone. mehd should override the summed duration. An existing edit list must not shrink a fragmented duration. A fragment for a different track id should be ignored. `audioBytes` with an extra track should come from fixed and per-sample stsz, plus fragment sizes. A stsz sum larger than mdat should fall back to the mdat total.